The vapordex command line is too lenient with its input and too quiet about I/O failures. Numbers like "inf", "nan", "0x10", " 373.15" or "1e999" are accepted and reach the engine as values Excel could never pass. A code like "97.0" is taken as 97, and "nan" as a code is reported as outside the 32-bit range. A very long bad argument is echoed in full. In batch mode, a NUL byte silently truncates a line, and a read error or a failed write to stdout still ends with a normal status. I want only plain decimal input accepted, clear and short error messages, and exit status 2 for any read or write failure.

Today `parseDouble` takes whatever `std::strtod` consumes to the end of the string. That makes the accepted syntax the C library's syntax, not Excel's. `strtod` skips leading whitespace, reads hex, and reads `inf`, `infinity` and `nan`. On overflow it returns infinity and sets errno, but the code ignores errno. `parseCode` runs on top of this, so a code goes through a double first. "97.0" passes the `trunc` check, "nan" fails the range comparison and is misreported as out of range, and very long digit strings are only caught by the double comparison. Every message appends the raw argument, however long it is.

I want the grammar spelled out by hand rather than reused from `strtod`. The first part is an optional sign. Then come digits with an optional point, with at least one digit before or after the point. Last is an optional exponent, which must have digits. The string must end there. Once `isDecimal` accepts the text, `strtod` converts it. I then flag two cases as "number out of range": a result that is not finite, and a result of zero when the mantissa has a nonzero digit. That keeps "0e5" valid and still catches "1e-999". Denormals such as 4.9406564584124654e-324 are nonzero, so they are accepted. I don't use errno for this, because `strtod` may set ERANGE for denormals as well, and those should pass.

For codes, converting through a double is the wrong model. A code is an integer, so I check for an optional sign followed only by digits. Then I use `strtoll` and treat ERANGE, or a value outside INT32_MIN..INT32_MAX, as out of range. If the text is not a pure integer but is a valid decimal, the message is "formulation code is not an integer". Otherwise it is "not a number". That covers "97.0", "97.5" and "nan" correctly. Quoting goes through one helper that cuts the text at 64 characters and appends the full length, and "too many arguments" uses the same shortening.

In batch mode, `getline` returns the byte count. If `strlen` of the line disagrees with that count, the line holds a NUL byte and is reported as an error line instead of being evaluated as truncated text. I restructure the loop so the error prefix and the result are written in one place. The loop can also stop on a read error rather than end of input, for example with a directory as input or a failed read. So I clear errno before each call. Afterwards I treat `ferror(in)`, or not reaching EOF, as a read failure. In that case I flush stdout and print "cannot read input" to stderr with the saved errno, or EIO if errno is unset, and return 2.

Output failures need the same care. A full disk or a closed stdout only shows up at flush or close time. I add a small finisher that flushes, checks `ferror` and closes stdout, and returns 2 with a message if any step fails. `--version`, `--list`, the single-call path and batch all return through it. When batch has already failed on read, I still run it so a write failure is reported too, but the status stays 2.

Tests should pin each message exactly: hex, inf, nan, leading and trailing spaces, ".", "1e", "+-1", 1e999 and 1e-999, "97.0" and the 100-character shortened form. They should also confirm that equivalent spellings give equal results: a leading plus sign, "37315E-2", "373." and ".373e3". The existing check that passed `nan` into `HofTP` has to move to a value that parses, such as 1e300. The NUL-byte line and the read and write failure paths in batch also deserve coverage.